Yes/no query parameters such as the grounded opt-in accept fewer words than boolean body fields do. "t", "y", "f" and "n" work in a JSON body but get a 422 bool_parsing as a query parameter. Both places should accept the same set of words, so clients don't hit surprising rejections.

Today bool_query lowercases the parameter with to_lower and then compares it against true/1/yes/on and false/0/no/off. Anything else throws a 422 with bool_parsing. The body validator's Bool conversion has its own copy of the same idea, lowercasing inline and also accepting t/y and f/n. Two hand-kept lists have drifted apart. I could just add the single letters to bool_query, but that leaves two lists to drift again. Instead I'll pull the body validator's mapping into one function, bool_from_text, that returns an optional bool. It gets declared in the validation header, and both the Bool conversion and bool_query call it. Once that's done, routes no longer needs the text header.

An absent parameter should still give false, and unrecognized words should keep giving the same 422 detail. Matching stays case-insensitive. The comment on bool_query should point at the shared rule rather than listing words. A test should pin down that "Y" and "f" are accepted as query values, that "maybe" still returns bool_parsing, and that body fields behave as before.